Pronunciations that this suite writes itself (text/pronunciations.txt) are still second-guessed when entry codes are built. The voice's reading or the British vowel rules can override them. Gymnast ˈdʒimnæst, for example, comes out with the voice's ɑː. A pronunciation we wrote should be taken exactly as written.

Today entryCodes turns the source phonetic into a QString and weighs it against the synthesiser's IPA, the British reading and the other-case IPA. That is the right treatment for phonetics taken from the dictionary source. It is wrong for ones we wrote deliberately, such as gymnast or Nazism ˈnɑːtsizəm, because the voice's reading can win. The cause is that entryCodes has no way to tell our phonetics from the source's. So I am marking them at the point of writing: loadWordTables will prefix kWrittenPhonetic ('=') to what pronunciations.phoneticOf returns. That is simpler than passing a separate flag through every caller, since the phonetic string already travels with the entry.

In entryCodes, when the source starts with the mark, I strip that one character and convert the rest directly with corvex::ipaToCodes. I add its unmapped count to stats.unmapped and skip the fault and voice comparison entirely. Other readers of e.phonetic, readPhonetic for instance, probably still need checking so the '=' doesn't leak into displayed text. A test should pin gymnast keeping æ despite a synthesiser IPA with ɑː, and should check that unmapped symbols are still counted.